The X11 desktop test fixture sets up its own private Xvfb server, environment overrides, QApplication, scheduler, X11Desktop and a raw Xlib connection, and it keeps its own copy of the environment-restoring helper. Other X11 tests now need the same session, including checks that a form window keeps its X window while its frame and topmost state change. The same setup should not be copied into each of them. This fixture should share one X11 session setup with those tests, with no change in what its tests check or in when they skip for lack of Xvfb.

Today X11DesktopTest's SetUp skips when Xvfb is missing and starts a server. It asserts that no QCoreApplication exists yet, then points QT_QPA_PLATFORM and DISPLAY at the server through a local ScopedEnvironment. After that it builds a QApplication, a real-mode Scheduler and the X11Desktop, and opens a third Xlib connection, raw. TearDown closes raw and then releases the hall and table widgets, the desktop, the scheduler and the application. The end-to-end test keeps its own ScopedEnvironment, which restores in reverse order and takes a QByteArray. This file's copy restores in forward order and takes a std::string. That is two copies that have already drifted, and now a forms stacking test wants the same Xvfb session too.

I am moving the session into a shared base, x11_test::X11Session, in its own header. The fixture derives from it and keeps only what is its own: the hall and table widgets and showWindow. The environment helper moves to support::ScopedEnvironment, which the end-to-end test already uses. I could instead have put the whole setup in the support library next to XvfbServer. But the session is tied to the desktop, the Scheduler and Xlib, so a small header for the X11 tests fits better. Including Xlib there also keeps its macros in one place, after the Qt headers. That ordering still needs a check once the header exists.

Teardown order is the delicate part. The hall and table are QWidgets, so they must go before the QApplication and the desktop. My TearDown resets them first and then calls X11Session::TearDown. I still need to confirm that the base closes raw and releases the desktop, the scheduler and the app in that order, the same as before. The base must also keep the names the tests use: desktop, scheduler, raw, xvfb and waitFor, still with its 5000 ms limit. If any of these change, the tests break. The skip when Xvfb is not installed and the assertion that no application exists yet have to stay in the base's SetUp.

No test expectations change here, so the existing X11 desktop tests are the check. They should compile against the base unchanged, pass with Xvfb installed and skip without it. The new stacking tests built on the same session should then pin down the real goal. A shown form whose topmost or frame changes keeps its X window, and a message posted to that window still arrives.